The web page can only show the filter's frequency response. The command-line tool can also draw the spectrum of a cycle (filtercyclus --spectrum) and the filter's zeros and poles in the z-plane (filtercyclus --polen), but the page has no way to get either view. The page should be able to request both as SVG at the size it lays them out in, with the frequency control's choice marked as it is in the response plot. The spectrum should stay empty while no cycle is drawn, and both views should stay empty before a program is chosen.

The page reaches the running program through the abstract interface that the program-specific view class implements. That interface offers listening samples, the cost text and responsSvg. responsSvg always draws at standaardGrafiekGrootte with frequentieKeuze marked. The exported C functions forward to `venster`, and geefTekst hands the resulting string to JavaScript. Nothing on this path produces a spectrum or a pole-zero plot. The drawing code for both probably already exists, because the command-line tool uses it through spectrumGrafiek and polenGrafiek.

I will add two pure virtuals, spectrumSvg and polenSvg, to the interface. Each takes a Grootte, because the page sizes these views itself and a fixed size would not fit. The templated implementation has what each plot needs. For the spectrum that is the shown cycle and frequentieKeuze. It should return an empty string unless `zichtbaar` holds and a cycle is there, so the view goes blank after Stop. For the poles it needs Programma::soort and Programma::nullenEnPolen(), and that plot can always be drawn. Both results go through figuurSvg, the same as responsSvg.

The exported functions take breedte and hoogte in CSS pixels from JavaScript. A helper in an anonymous namespace clamps each side to 1..10000 so that zero, negative or absurd sizes never reach the rasteriser. When `venster` is null, before kiesProgramma, both functions return an empty string. Calling nullenEnPolen probably pulls the root finder into the web module. For that reason I am also changing inParen to order its pairs by angle with an insertion routine, which avoids std::sort and std::stable_sort and keeps the module small. Equal angles must stay in the order they are found, just as the stable sort kept them. inParen now takes a const reference, so veeltermWortels no longer moves into it.

Tests should check that sizes of 0, negative values and values above 10000 are clamped to 1 and 10000. Both exports should return empty text before kiesProgramma, and the spectrum should return empty text after Stop while the poles still draw. A test should also confirm that inParen returns the same sequence as before, especially for roots with equal angle and for unpaired real roots.